The code calls POSIX-only routines such as gmtime_r directly, so it will not build or behave consistently on non-POSIX platforms like Windows. Image store timestamps, along with the other time, hostname and file-path handling, need to work the same on every supported platform.

Image_store::utc_text builds an ISO-style UTC stamp with milliseconds. It converts the time point to whole seconds and calls gmtime_r to fill a std::tm, then formats the year, month, day, hour, minute, second and the millisecond remainder. gmtime_r is POSIX and does not exist under that name on Windows. The same pattern shows up across the project: gethostname, localtime_r, open, stat and narrow-string paths. The plan is to put these behind one platform wrapper header, include it here, and get the broken-down time from sys::utc_time(seconds).

I am keeping the change in this file minimal. The existing std::tm utc{} stays and is assigned from the wrapper, so the format string and arithmetic are untouched. The wrapper has to keep gmtime's field conventions: years counted from 1900, months counted from zero. A test should pin the exact output for a known instant, including the milliseconds, and should include a pre-epoch or leap-day value if that is supported.